When the file-initialisation procedure fails partway, its two open transactions are only discarded as a side effect of releasing the connections. Nothing in the procedure itself ends that work, so whether and when the emptied tables and reset counters are rolled back depends on how a connection behaves when it is closed mid-transaction. Any work left without its commit should be discarded explicitly, in a known order: after the cursors are closed and the error message is shown, the second connection's work before the first's. The procedure should also handle transactions the same way as the other phases.

Today INIZIALIZZAZIONE_FILE calls first.BeginTrans() at step 3 and second.BeginTrans() at step 6, then commits both at step 13. If anything throws in between, the catch block shows the error and returns. The locals are then destroyed in reverse order: the cursors and command first, then second, then first. The uncommitted work is discarded only because, as the comment says, a connection released with its transaction open discards it. That rollback is implicit and tied to connection teardown. The other phases are moving to the transaction guard in db/Transaction.h, and I want this one to match.

I'll hold each transaction in a std::optional<db::Transaction> and emplace it where BeginTrans was called. I'll declare both after the two connections and before the command and recordsets. That way the cursors go first, then secondWork, then firstWork, and the connections go last. A guard left without its commit is discarded by its own release, which happens after showError has run. I'm keeping optionals rather than constructing the guards up front because each transaction must begin exactly where it did before: after first.Open for the first, and after second.Open for the second. If second.Open throws, secondWork stays empty and only firstWork has anything to discard. Step 13 becomes firstWork->commit() and secondWork->commit(). The header comment and the catch-block comment need to describe the new release order.

One edge case is a failure in the second commit after the first has succeeded. In that case only secondWork is still uncommitted and is discarded by its guard. Per the existing comment, the first connection's work only reaches the file with the second's commit, so the tally is still added only after both commits.

A test should force an error after both transactions have begun and check three things: the tables and counters are unchanged, the error message appears, and chkInizializzazione is not set. A second test should fail between the two Opens to cover a guard that was never begun.